When a report's field names a column that its rows do not have, the report engine quietly prints an empty value. The engine should instead treat this as a fault in the document. Then a broken document, such as a sheet whose query lacks a printed column, gives the user the print-setting error box instead of a misleading preview.

Right now RecordsetRows::value passes m_recordset.fieldIndex(column) straight to valueAt. When the column is missing, fieldIndex probably returns a negative index, and valueAt then gives an empty QVariant. So a sheet whose query lost a column lays out and shows blanks, and nothing upstream knows the document is wrong. The fix is to check the index and throw a jet::Error with err::ItemNotFound, using the usual Japanese "item not found in collection" message with the column name. That way the failure looks like any other engine error. I prefer this over returning an invalid variant, because callers cannot tell that apart from a real null.

This depends on the launcher already catching jet::Error during layout and showing "印刷設定のエラー" / "ODBCを正しく設定してください。". That still needs a look. The test should swap the psychotherapy query for a view without the printed column, then trigger the menu item. It should expect exactly one Exclamation box, no previews (later sheets included), no statuses, and the ledger still visible.